Opening search results one after another is fragile. If "previous" or "next" lands on a result row whose name is empty, stepping breaks. The grid does not report such a row as selected, so the opener loses its place and can no longer read that row's id or type or step on from it. Registering an editor for a result kind also takes two separate pieces, the editor and a show callback, and these can drift apart. Stepping should keep following rows through such entries, and registering an editor for a kind should take one thing that yields the editor.

Today openRows keeps an Editor pair per kind: a `contract` factory and a `show` callback. setEditor stores the pair only if both are set. Inside the stepping loop everything is read back from `grid->selectedRow()`: the factory uses it to pick the type and id cells, and the `move` lambda uses it to compute the target and refuses if it is negative. The trouble is that a row with an empty name does not count as "selected" for a first opening. After `selectRowAt` lands on one, `selectedRow()` can come back as -1. The loop then reads cells at row -1 and refuses any further step.

I'll keep the row as a local that `move` captures by reference. The initial `selectedRow()` check still gates the first opening, since that rule is about first openings only. After that, `move` checks the target only against 0 and `rowCount()`, updates the local, and selects the row. I'd rather not change what `selectedRow()` means: other callers rely on it to decide whether there is anything to open at all. Alongside this, the editor now owns its own showing through EditorContract, so the separate show callback goes away. A kind maps to a single factory, and setEditor treats an empty function as unregistering. Each step hands runSteppingEditors the editor, the record id and the previous/next flags, with the mode passed once. If no editor is registered for a row's kind, the step carries a null editor. I still need to check how runSteppingEditors handles that; it probably ends the run.

Every caller of setEditor that passes a contract/show pair needs updating. InventoryWindow's opener moves to the same shape. A small accessor that returns the factory for a kind will help callers. Tests should pin down three things. First, stepping onto and past an empty-named row keeps the right ids and the right previous/next flags. Second, leftover GoNext state does not start a step. Third, a busy editor keeps its inputs.